When several tuner instances run in one process, or another process rewrites the custom tunings file, one instance's custom tuning list can change under another. Today each instance only clamps its selected tuning index once, when its session loads. After that, an add or delete elsewhere can leave the instance pointing at a different tuning than the user picked, or at a position past the end of the list. Each instance should keep its chosen custom tuning selected when the shared list changes. It should also keep any pending undo/replace target pointing at the same tuning.

Right now the processor copies the session into atomics in adoptLoadedSession. It clamps tuningIndex against getCombinedTunings, which reads customLibrary->entries directly. Nothing is told later when those entries change. The library now keeps its entries behind a lock, hands out copies through getEntries(), and knows about the file lock and read-back. So I'll have the processor register as a CustomTuningLibrary::Listener. The registration takes a callback that runs adoptLoadedSession with the entries under the library's lock. That way no change can slip in between the entries I clamp against and the first notification. The destructor has to remove the listener.

To stop lookups reading the library again mid-change, I'll split combinedTunings, findCustomEntry and a new tuningIndexOf so they take the entries explicitly. In customTuningsChanged, followedIndex works out where the current selection's tuning moved. It uses builtInCountOf to separate the built-in section from the custom one. The undo target has to follow the tuning the same way.

Own edits are the tricky case. addCustomTuning and replaceCustomTuning already set the selection and save the session themselves. If the listener also saved on their change, the session would be written (and the host notified) before the final selection was in place. So I'll set savesAfterOwnCustomChange while this instance changes the library, and the listener skips saving then. An empty combined list keeps its index, as before.

Tests should pin down a few things:
- deleting a custom tuning before the selected one shifts the index down;
- deleting the selected one clamps it;
- an add from another instance leaves the selection on the same tuning;
- an instance's own add saves only once.